Several Windows test helper programs and the runner test each carry their own copy of the same routine. It reports what a standard stream is connected to: none, pipe, file, console, null or unknown. The test works out the stream kinds it expects with its own copy and compares them with what a child helper reports using its copy. If one copy ever drifts, the test fails, or passes, for the wrong reason. There should be one shared classification that every helper and the test use.

Today the runner test has `own_kind(DWORD)`, and at least three helper executables each have a `kind_of(DWORD)` in an anonymous namespace. All of them call `GetStdHandle` and return "none" for a null or invalid handle. They then map `GetFileType` to "pipe" or "file". For `FILE_TYPE_CHAR` they return "console" when `GetConsoleMode` succeeds and "null" when it fails, and "unknown" for anything else. The copies agree now, except that one declares `mode` outside the switch. Nothing keeps them in step, though. `AttachModesConnectTheStreams` builds its expected line from the parent's classification and reads the child's line from a report file. Both sides must use the same rules, or the comparison means nothing.

I'll move the routine into one Windows-only header in the `zelk` namespace and include it from the test and from each helper. The helpers live outside `zelk`, so they call it with the qualified name. The test is inside the namespace and can call it directly. The test uses the result in `c.in_console ? ... : "null"` and concatenates it with string literals, so the function has to keep returning `std::string` for that expression to keep its type. I'll keep the exact return strings, because the reports and the expected lines depend on them.

The behaviour should stay the same, so the existing stream tests are the check: every attach mode, hidden or not, should still produce matching `in= out= err=` lines. Separately, the window flow tests are dropping their duplicated recipe, sleeper and thread helpers in favour of a shared header. That is the same kind of cleanup.